GUI tests that cancel a running operation by pressing Escape on its progress window are unreliable. The progress window only looks at pending input every so often, so the harness's synthetic key press can be missed before the operation ends. Cancelling from tests should work as reliably as a person's key press.

Today requestCancel posts a KeyPress for Qt::Key_Escape to the progress window with QCoreApplication::postEvent and returns at once. The window probably drains its event queue only when a throttle interval has passed since its last pump. Operations are also getting cheaper: the saved position is no longer written when it has not changed, and the main frame no longer redraws when activation moves. So the operation can send its next reports, or even finish, before the window looks at the queued Escape. The cancel then never takes effect. A real person never hits this, because a key press takes far longer than that interval.

I could have the harness call processEvents itself, or turn the throttle off under test. Either would skip the window's own pump path, which is exactly what the test should exercise. Instead, after posting, the harness sleeps for three times PumpThrottle::kIntervalMilliseconds. That acts like a human-length delay, so the next report lets the event through, with some margin. The sleep sits outside the check for an open progress window, so it also runs when nothing was posted; that costs only a short wait. A test should pin down that a cancel requested mid-operation is seen by the window and the operation reports itself cancelled.